The comments in the parallel conversion code cite specific measurements: a third thread costing more "on two processors", and thread switching being "a tenth of a two-job run". These figures are tied to one machine and will go stale or mislead. The comments should state the trade-offs in general terms while still explaining the design.

The class comment on ParallelRun explains why the calling thread converts with the last document instead of only waiting. It justifies this with a claim about two processors and a third thread. The comment in Run explains the full and refill thresholds, 4 * (threads_ + 1) and 2 * (threads_ + 1). It justifies them with the claim that waking and switching threads was a tenth of a two-job run of small drawings. Both are precise-sounding observations from one setup. The code does not depend on a processor count of two anywhere in these lines, so the wording overstates what the logic assumes.

I'll restate both as general reasons. For ParallelRun: on a machine with few processors, an extra thread to wake beside the converting ones costs more than handing out and logging between conversions. For Run: waking and switching threads weighs on a run of small drawings. No behaviour changes, so no test is needed. Other comments quoting similar figures probably still need a look.